The expression evaluator's two exceptions, the conversion error raised while setting an expression and the floating-point error raised while evaluating one, derive directly from std::runtime_error. They do not share the common error type that the project's other modules are moving to. Callers therefore cannot catch them uniformly, read their Portuguese message the same way, or tell what kind of failure occurred. They should join that common hierarchy with a fitting error kind.

Today TPSEvConvertError holds its text twice: once inside std::runtime_error, converted with toStdString, and once in its own QString Message member, next to a 1-based Position. TPSEvFloatError wraps a plain const char* in runtime_error. The dataset, cube, format, cryptography and connection errors are being rebased on ombrix::Erro from platform/erro.h, with a TipoErro each, so the evaluator should follow. I'll include that header and derive both classes from ombrix::Erro. The conversion error takes TipoErro::Conversao, matching ErroConversao in the format toolkit, and keeps Position. The float error takes TipoErro::Expressao. Its const char* message becomes a QString through fromUtf8, so the literals stay as they are.

The Message member goes, so every reader of it needs a look and should switch to Erro's accessor. Catch sites that name std::runtime_error still need checking too, since they probably depend on Erro keeping that base. A test should throw each error, catch it as ombrix::Erro, and check the kind, the text and the Position of the conversion case.